When a channel is frozen and its held spectrum is ready, the per-frame path still runs the full windowed forward analysis of the input ring on every frame. Nothing downstream in that state uses the result. That is wasted work on the audio thread at exactly the moment freeze is meant to make things cheap. Held frames should skip that work, and live and unfrozen frames should behave exactly as they do today.

In coherent_frames, each channel calls analyse on ch.in_ring with ch.window and ch.pos. This fills s.re and s.im before decide_freeze has even run. Then, if ch.frozen && ch.hold.ready, the held branch only zeroes the risen and power_all slots at (ch.analysis.at + long_hops - 1) % long_hops and never touches s.re or s.im. Only the else branch feeds them to magnitudes and note_rise. So in the held state the transform is computed and thrown away. I move the analyse call into the else branch so it runs right before magnitudes. I keep the freeze bookkeeping and the reset of hold.ready and analysis.state where they are, so the branch condition sees the updated ch.frozen.

The risk is that something after this block reads s.re, s.im or s.acc_re in the held case and silently depends on them being fresh. I still need to check the rest of the frame path for that. If nothing reads them, stale scratch contents are harmless. The edge case is the frame that leaves freeze. hold.ready is cleared, so that frame takes the live branch and analyses again. A test should check that unfrozen output is bit-identical to before, and that a freeze, hold, release sequence produces the same output on release as it does now.